Reading a SQL Server table leaves every text column without its collation, so a copy cannot keep case- and accent-sensitivity as the source defines them. Table names that contain LIKE wildcards ("a[1]", "x%y", "p_q") also get described wrongly, or fail on an assertion. Each table, whatever its name, should be described as itself, with the collation of each text column. A catalogue that describes too few columns should give a readable error, not an assertion failure.

Today init_schema runs "EXEC sp_columns" with bracketed names. sp_columns treats its arguments as LIKE patterns, so "p_q" also matches "pxq", and a name like "a[1]" becomes a character class and may never match itself. The loop skips rows whose table or owner name differs. It asserts TK_MAIL_ASSERT(!result.is_eof()) when it runs out of rows, so a name that matches nothing ends in an assertion. I'll pass the names as LIKE literals that match only themselves and keep the name check as a guard. Running out of rows should raise tk_exception at level 0, saying how many of the schema's columns the catalogue described.

sp_columns gives no collation, so I'll add a separate init_collations. It runs one query against INFORMATION_SCHEMA.COLUMNS per table, with the names as string literals, and the constructor calls it right after init_schema. Non-text columns come back with a NULL collation and are skipped. On an old server or a login without access to the view, the read should go on without collations, so odb_exception is caught and traced. A lost connection is rethrown. Tests should cover wildcard names next to tables they would match, names with quotes and characters outside the Basic Multilingual Plane, and a column with a collation other than the default.